The `text` script library, and the layout window library with it, lists all fifteen text-control operations by hand. Each row repeats the Lua name, the operation and an argument count that bakes in the number of handles. The same list exists twice, once per library, and could drift out of step. The "text control not found" check is repeated inside every operation. The rows should be defined once and shared, and the Lua names, arguments and failure messages should stay the same.

Today this file keeps a `Library` name and a `Target` template built on `BindTarget` with `CTextLib::FindTextControl`. That function looks the handle up in `CObjectLib::Registry()`, restricted to `ClassMask::TextControl`. The file also holds a null-terminated `luaL_Reg` array of fifteen rows, each with a total argument count: 1 for getters, 2 for most setters, 4 for the colour setters. The layout window GUI library repeats the same fifteen rows with every count raised by one for its extra handle. Inside `CTextControlLibImpl`, each operation begins with `REQUIRE_CONTROL`, which fails with "text control not found" when the control is null.

My plan is to describe the target once as a `CLibTarget<CGameObject>` holding the library name, the registry and the class mask. A `CTextControlRows<Target>` template then builds the rows, counting only the value arguments (0, 1 or 3), so the handle count comes from the target and not from each row. The not-found reason moves onto the target through `WithReason`, so the impl functions can drop the macro and stop using their `library` argument. That only holds if the binding layer rejects a missing control before it calls the operation, and I still need to check that.

`TextLibFunctions` becomes a `const CLibRow*` from `LibTable`. The header and registration code also need updating, and `CTextLib::FindTextControl` loses its use, so its declaration should probably go too. Tests should pin down, for both libraries, that a bad handle still gives "text control not found", that wrong argument counts are still rejected, and that all fifteen names are still registered.